The video filter graph always runs on one thread, and that choice rests on an old 720p-to-960x540 figure that nobody can re-check. I want the choice measured against more threads on today's resolutions, repeatably from the bench tool, with the default kept where the figures justify it.

Right now BuildVideo hard-codes graph_->nb_threads = 1. The comment beside it argues from a 720p to 960x540 case only. There is no way to build the graph with any other count, so nothing can compare one thread against two or four. I'll give BuildVideo a trailing threads parameter whose default is a named class constant, kVideoThreads = 1. Existing callers keep one thread without edits, and a bench can pass 1, 2 or 4. The reasoning for one thread moves to the header beside the constant, citing `qxbench graph`. The count has to go onto the graph before the first Add, because the graph starts its threads from it. The .cpp comment should say exactly that.

The bench side gets a "graph" mode. It times 720p and 1080p sources at each thread count, in interleaved runs, and takes medians of CPU and wall time. The bench still needs a look to confirm its frames flow through BuildVideo and not some other path. I'd pin down that a default-argument build still sets nb_threads to 1.